A display without a UUID is identified in the monitor signature by its frame, written as "x,y:wxh" with each number truncated toward zero. If a frame value is NaN, infinite, or outside the 64-bit integer range, the conversion is undefined, so the signature for that display is unreliable. Such values should give a well-defined result: saturate at the range's ends, and treat NaN as 0.

Today frameForm truncates each coordinate with a lambda that calls std::trunc and then static_casts to long long. Converting a double that is NaN, ±infinity, at or above 2^63, or below -2^63 to an integer is undefined behaviour. So a display with a wild frame could get a garbage or platform-dependent id. The intent is that every display without a UUID still has an id and still counts in the signature. I'll replace the lambda with a helper, truncatedFrameValue, that returns std::int64_t. It returns 0 for NaN, the int64 max for values at or above exactly 2^63, and the min for values at or below -2^63. Everything else goes through static_cast, which already truncates toward zero, so std::trunc is no longer needed. Comparing against the double 2^63 is exact, and every double strictly inside that range converts cleanly. Clamping with std::clamp against int64 max cast to double would be wrong, because that cast rounds up to 2^63.

The tests should cover these cases. 9.3e18 and +infinity saturate to max, and -1e300 and -infinity to min. The largest double below 2^63, 9223372036854774784, comes through unchanged. Exactly -2^63 maps to min. NaN becomes 0. The existing fractional-truncation case still holds.